The grand-potential oxide solvers (pure metal, single oxide, oxidation) have three problems. The shared reaction and sub-step drivers reach into the solver's parameters to scale the order-parameter mobility, so a step has to hold the parameters mutably. A run can only report progress as console text, so a caller cannot supply its own progress reporter. Each solver also repeats its own per-row surface, x-face and gas-zone code and allocates work fields it never uses. The parameters should stay read-only during a step, callers should be able to pass a reporter, and the plain run should behave as before.

As I read it, `step_passes` in the pure metal solver hands `gp_oxide::reaction_and_transport` an array holding `&p.L_xi`, and `reaction_substeps_fused` hands the same kind of array to `gp_oxide::reaction_substeps`. This is why `p` is a non-const reference in both places. The shared driver probably scales the pointed-to mobility in place while it sub-steps and then restores it. While that happens, `allen_cahn_of(p)` reads a temporarily altered parameter. The single oxide and oxidation solvers do the same with `L_xi` and, for oxidation, `L_phi`.

I want the driver to pass the scaling as a value instead. The reaction hook takes `(q, mobility_factor)`, and `allen_cahn_of` takes that factor and multiplies it in. The params then become `const PureMetalParams&` and the mobility pointers go away. A factor is better than pointers because it fits one signature for every solver, whatever its number of order parameters. Oxidation needs it for xi and phi together, and its non-substepped `update_order_parameters` just uses 1.0. A parameter written and restored in the middle of a step can also be left scaled by an early return. The shared driver signatures and `allen_cahn_of` have to change together with all three solvers.

The per-row boundary block in the transport hook is duplicated across solvers. It sets the surface potential in `mu_next[0]`, the surface content in `cO[0]`, copies the x faces of xi and mu, and fills the gas columns with xi 0, `cO_surf` and `mu_surf`. I fold it into a shared `set_row_boundaries`. A `RowBoundary` is built once from nx, the gas column count, the surface potential and the surface content. Each solver then passes its potential row, its content row, and the gas rows it owns: here a single xi row with gas value 0.0 and no second kind. The behaviour must not move. I need to check that the helper keeps the old order: surface values first, then x-face copies with the same flags (xi true, mu false), then the gas fill. The not-in-rows path still calls `fix_surface` and `apply_boundary_conditions` after the passes. I also shorten the long comment above `step_passes` to point at the helper.

The staggered case needs care. At `q == 0` the fused path swaps xi into `xi_start` and sets `moved`, and the transport hook picks `xi_start` or x based on that. I leave this logic alone and only change the AllenCahn construction. The hook keeps `mu_surf` as its own field because `potentials_row` and `surface_holds` still use it, separate from the one inside `bounds`.

Progress reporting comes next. `run()` now calls `run_console` with a `core::TextReporter()`, which should keep the console output identical. A new non-const `run_mut(const ProgressReporter&)` lets a caller pass its own reporter. Both solvers shown need this, and `run_console` must take the reporter, so its other call sites need a look. Separately, `dF_dxi` and `lap_xi` are dropped from the zero-initialised work fields because the fused row kernels compute them on the fly. I still need to confirm that nothing else reads them, including the oxidation paths that call `laplacian` into `lap_xi`. That solver seems to prepare those fields through a `kernel_fields()` call now.

Tests should pin down four things. First, a step produces the same xi, mu_O and cO_gamma as before on a grid with nx, ny ≥ 2 with a gas zone, and on a 1-wide grid that takes the fallback path, with and without `use_staggered`. Second, `L_xi` is bit-identical after a step that sub-steps. Third, `run()` still prints the same text. Fourth, `run_mut` delivers progress to a caller-supplied reporter.